Trajectory calculations cost more time than they should: each flight is integrated in small steps of about 10 ft. A coarser step should give practically the same answers. The file's header comment is also incomplete or out of date. It does not say when a flight stops. It describes zeroing as Newton steps with bisection between 0 and 45 degrees. It does not explain why Coriolis and Eotvos come out smaller than the familiar flat-fire estimate. Users need a faster solver, and they need a header that says truthfully what the solver does and how accurate it is.

Today the integrator uses classical fourth-order Runge-Kutta. Each step covers about 10 ft of flight (kStepFeet is 10) and never more than kStepDragFraction, 0.3, of the drag's time scale. The step that would pass a requested range is shortened so it ends on that range. RK4 is accurate enough that 10 ft is probably finer than needed, so I am raising kStepFeet to 30. The drag cap stays as it is, so very light or very slow bullets stay stable. The header should give the accuracy against 1 ft steps: under 0.01 in and 0.001 ft/s at 1500 yd. A test should check this same bound, comparing a 1500 yd trajectory at the new step against a 1 ft reference.

The header never gives the stop conditions, though the constants already set them. A flight stops below 50 ft/s (kStopSpeedFps), after 60 s (kStopTimeS) or after 200000 steps (kStepBudget). A tripled step means the step budget is reached later in distance, so I will state all three limits outright.

The zeroing paragraph still describes Newton steps with bisection between fixed ends. The header should instead describe secant steps kept inside a bracket by bisection. The bracket's top is found among a few angles up to 45 degrees, and the search is capped at 200 flights. I still need to check that the zeroing code really works this way and honours that cap before the comment claims it.

I am also adding a note on Coriolis and Eotvos. Both sit in the equations of motion, so drag slows the sideways speed they give the bullet. At 1000 yd they come out some 15 to 30 % below the flat-fire estimate Omega X t. Without that note, users comparing against published tables would likely report it as a bug.